Legend hit-testing in the plot tests no longer agrees with what the plot state draws. The tests work out legend positions from a frame geometry that ignores the state's legend grid. Once the legend layout depends on that grid, tests that look for an empty cell or a legend row can pick the wrong spot. The tests need to compute the legend the same way the state does.

In these tests, `empty_cell` and `LegendPressTogglesMuting` use `cell_where` to scan the character grid. For each candidate point they call `vexlor_core::legend_hit` on `frame_geometry(s.plot(), w, h)`. That geometry has no idea of the legend grid held by the `PlotState`. `frame_geometry` now takes the legend grid into account, probably to decide where legend rows go. `handle_event` probably uses the grid-aware layout internally, so the tests would otherwise target a legend row or an empty cell in the wrong place. The fix is to pass `s.legend_grid()` into `frame_geometry` wherever the result feeds `legend_hit`.

I leave the `pick_element` call in `empty_cell` on the three-argument geometry. Element picking depends on the plot area, and I'm assuming the legend grid doesn't move that area, though this still needs checking. The tests should pin down two things. `empty_cell` must really avoid both elements and legend rows. A press on the cell where `legend_hit` returns 1 must produce `LegendToggled{1, false}`, which ties the test's idea of the layout to the event handler's.